Fatal errors are raised by pairing a log call with a reset at every site, with private wrappers in the heap, NVRAM and task-stub code that each do it their own way. The heap one even passes a hand-written "h_memory" instead of the real file name. The fatal log also fails under a deep but legitimate base directory. The current test treats a path longer than some buffer as something to report rather than write. Fatal failures should go through one consistent path that names the true source file. The record should reach FATAL.LOG however deep the base directory is, and should still appear in the output when the system refuses the path.

Today each fatal site calls ERROR_error and then U_RESET_vReset. HEAP_vFatal, T_NVRAM_vFatal and U_TASKSTUB_vFatal wrap that pair, the first two taking a line and text and the last only text. HEAP_vFatal hard-codes "h_memory" as the file. The existing death test, APathTooLongForTheBufferIsReportedNotCut, expects a very long base to give "Error opening" followed by the record and the status 10 exit. That shows a long path is treated as a failure to open, which is acceptable when the system rejects it. It is not acceptable when the path is merely longer than our own limit. I want one noreturn entry point, ERROR_vFatal(file, line, text), that records and resets. Every caller then uses __FILE_NAME__ and __LINE__, and the wrappers go away. Keeping the wrappers and fixing each one would leave the drift that produced the "h_memory" label.

With the wrappers gone, the heap death test has to look for "h_memory.cpp". t_startup needs error.h because it no longer goes through U_TASKSTUB_vFatal. The old long-path test keeps its intent under a new name, ABaseTheSystemRefusesLeavesTheRecordInTheLog. A single 600-character component is probably refused by the filesystem, so the "Error opening" line, the record and the exit status must still show on the redirected output.

The new test needs a base that really exists and is deep. I build twelve 60-character levels with mkdir and accept EEXIST, so reruns pass. The death test's child runs the body again with VELMORA_CWD already pointing at the deep path. So I strip the known suffix before appending the levels, or they would be added twice. After the fatal call I restore the root and check that deep + "/FATAL.LOG" contains "error: deep trouble in deepfile at 7". That needs sys/stat.h and vector in the test file.